Today `spiral-host draw --png` can only be sized by `--dpi`. If I want a picture 800 pixels wide, I have to work out the dpi myself. The PNG and PDF output always come out the same way, with no choice of background colour or transparency. `--page` only takes "W,H" in points, so "A4" or "210mm,297mm" is refused. `presets` can only list names, which makes comparing presets by eye tedious.

I want `draw --png` to accept a pixel width and/or height and a background choice. I want `--page` to accept the usual units and paper names. I want a way to draw chosen presets side by side in one labelled PNG or PDF sheet.

The draw command registers `--dpi` with a 1 to 2400 check and passes it on as the only PNG sizing input. `--page` is checked after parsing with `host::parsePageSize`, and the error text is built inline from `kMinPageSide`, `kMaxPageSide` and the "W,H in points" wording. The serve command builds the same message its own way. The presets subcommand takes only `--plugin` and prints INDEX<TAB>NAME. Sizing a picture to fit a slot or a screen means converting by hand, and people write page sizes in millimetres or by paper name, not in points.

For sizing by pixels I add `--width` and `--height` to draw, each limited to 1 through `render::kMaxPixels`. That is why this file now includes the render header. The help text names the same limit the renderer enforces, so the two cannot drift. Both options exclude `--dpi`. Mixing a resolution with an exact pixel size has no clear meaning, and I would rather CLI11 reject the combination than pick a winner quietly. The help should say how the sides interact: width alone fixes the height from the page ratio, and with both given the picture is the largest one of the page that fits. I keep a pointer to the `--dpi` option so the excludes can refer to it. The pixel arithmetic itself lives in the render layer, in `pngPixels` and the `PngSize` overload of `pngProblem`.

`--background` accepts none, white or #rrggbb. I validate it at parse time through `render::parseBackground`, so the CLI and the renderer share one grammar, and a bad value fails with the text it was given instead of failing later inside rendering. The export layer parses it again and turns it into a PNG/PDF fill or an SVG rect. The help should say the default is white for PNG and PDF, and that SVG only gets a background when one is asked for.

For `--page`, the richer grammar belongs in `parsePageSize`. Here I only rewrite the help to describe the new forms (units, paper names, ",landscape") and change the type name to SIZE. I replace the hand-built error with `host::pageSizeForms()`, so draw and serve give the same message and it stays correct if the forms grow.

For the sheet, I add `--sheet FILE` to presets, plus `--seed` and positional preset names, both of which need `--sheet`. Without it they would be accepted and then ignored. In `runParsed`, the sheet branch has to come before the plain listing branch. It fills in the plugin path from `presetsPlugin_` and turns progress on only when standard error is a terminal, so piped runs stay quiet. The work itself is handed to `sheet::runSheetCommand`. Its header presumably needs including here, which I still need to check. Without `--sheet`, plain `presets` keeps its current behaviour, and I add example lines to the footer.

Tests should pin down several things. `--width` together with `--dpi` is rejected. Width and height at 1 and at `kMaxPixels` pass, and values beyond that fail. `--background` accepts "WHITE" and "#A0b1C2" and rejects "#abc" and "red". `--seed` or names without `--sheet` are refused. A bad `--page` reports the pageSizeForms text with exit status 2. `presets` without `--sheet` still lists as before.